The fuzz harness for the RTCM-to-RINEX converter never marks the end of the stream the way a channel's stop does. So the last pending epoch and any header still owed are never written, and that final write path goes unexercised. Each input also writes files named for its own times into the output folder, and that folder keeps growing across runs. The harness should exercise the end-of-stream path and leave the folder small.

Today the harness feeds blocks to the converter through Input and then calls channel.Stop(). Nothing tells the converter that no later message will arrive. An epoch still waiting for its completing message is dropped, and a header still owed is never written. The converter now has a Finish override that writes the pending epoch, so the harness should call rinex.Finish() at the end of the feeding loop, just before channel.Stop(), to match how a real stream's end is marked. The converter also now tracks station changes, sub-second epochs through epochMillisecond_, and a header that takes the first time. The fuzzer should reach these from the bytes, and I'll say so in the file's comment.

Because station IDs and times come from the fuzz data, every input opens files for its own times. That includes files reopened for an earlier hour. Left alone, OutputFolder() fills up over a long run. I'll call std::filesystem::remove_all on it after Stop. I'll use the error_code overload so a failed removal doesn't throw inside the fuzzer. Checking whether the file already includes <filesystem> and <system_error> still needs a look. A useful check is that a truncated stream ending mid-epoch still gets its final epoch written through Finish without crashing.